The data for the seed-selection tests in TestDiscoveryPlanner works out its own expected answers. It copies the keywords, sorts them by rank and walks the ranks in loops, which repeats the logic under test. If that ordering were wrong, the test would be wrong in the same way and still pass. The inputs are also hard to read. I want each row to state its expected keywords plainly, so a reader can check them by eye and a regression in ranking or the minimum-count fallback actually fails.

Today the seeds_data rows build forty keywords with a mixed formula: when i % 10 < 3 the rank is 50 - i, otherwise 51 + i. That gives twelve keywords ranked 50 or better, scattered through the list. The expected list comes from std::stable_sort over a copy, keeping the first twelve. The "at least five" row is similar: it scrambles ranks with (i * 7) % 40 and then scans rank by rank to collect the five best. Both expectations re-run a sort in the test, which is the same kind of work the planner does.

I'll keep the same properties but choose inputs whose answer is obvious. Keyword k<i> gets rank 2 * (40 - i) + 26. The list runs worst-first, k28 through k39 land at 50 or better, and k39 is best at 28. The expected confident list is then just k39 down to k28, written with a plain loop. The "max caps them" row keeps taking the first four of that list, so k39, k38, k37, k36. For the fallback, f<i> gets rank 100 + i. None is confident, and the best five are literally f0 to f4.

The ranks in both lists are distinct, so ties cannot blur the expected order. Tie handling stays with its own "equal ranks keep input order" row. Because the input runs worst-first, a planner that skipped sorting would fail. The "max 0" row keeps using forty and still expects nothing. With the old expectation logic gone, the test no longer needs std::stable_sort, and the worst list goes away with it.